The header comment describing how the model follows its data source has uneven line lengths. One line runs well past the width the other lines use, and the lines after it are short. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment at the top, just before the include of platform/data/DataSource.h, explains how the model reacts to edits, inserts, posts and cancels. It also covers when it resets or only repaints, and how a client dataset fetches or reads ahead in readAheadSlice slices. One line was probably extended with the clause about rows showing the same records under the same columns, and it was never rewrapped. That line now overshoots the width the rest of the block keeps to, and the lines after it break early.

I am only reflowing the sentences from "still show the same records" to "Client (GUI) thread only". Each line gets filled close to the common width, and every word stays as it is. No code changes, so behaviour and tests are untouched. The only thing worth checking is that no word is lost or duplicated when the lines break in new places.